The stats frame's print forms open a report preview that can only print, save PDF and export to Excel. Users also need to export the listed rows as plain text and CSV from that preview, the same way the grids already do. The other previews in this frame should stay as they are, and the dataset's current row should not move after previewing.

TStatsFrame has its own private preview helper. It wraps DM->qryOpenDs in a Report::DatasetCursor, prepares the report, and sets a repreparer that captures that same cursor by reference. Then it runs Modal::exec. Because the repreparer reuses a cursor that has already been read, a page-setup change probably prepares from wherever that cursor was left, not from the first row. This helper also has no way to offer row exports, and it does not put the dataset's current row back.

I am not adding exports to this copy. PreviewWindow::preview will take the Dataset itself, and I will call it from every preview site. It builds a fresh cursor for each repreparation, saves and restores recNo, and, when RowExports::TextAndCsv is passed, loads a DatasetModel for the text and CSV buttons. printWithForm passes TextAndCsv. printWithTemplate uses the default, so its behaviour stays close to what it is now. The local preview, and the datasetcursor.h and modal.h includes, go away. A test should check that the text and CSV buttons appear only for the print forms, that changing the page setup prepares again from the first row, and that the current row is unchanged after closing.